When one of our editor windows is hidden along with the host window it follows and later brought back, it can reappear at a spot where a window manager held it only briefly, not where it last asked to be. It should come back exactly where it asked to be.

At present the follower remembers where the server showed the window at the last walk that saw it in place, using hiddenAt, placeKnown, lastRead and readOnce. The comments already warn that JUCE's own idea of the position can be stale while a window manager is still framing the window. A place read from the server is just as unreliable, because it can catch a window manager holding the window for a moment. A better source is the window's own request. JUCE writes the asked position into WM_NORMAL_HINTS on every move, and a window manager places the window by it. So I am declaring ReadAskedPlace in this header, next to ReadNativeWindowPlace. It asks only the window itself, reads the flags and x and y of the hints, and returns false when neither USPosition nor PPosition is set, when the property is missing or malformed, or when the read fails.

With that, the follower can drop lastRead and readOnce and keep only hiddenAt, captured when the walk takes the window off the screen. I also plan to hold one X connection for the whole walk. A leader that cannot be read should then count as unknown, leaving its followers untouched rather than treating them as hidden. Tests should check three things. A window comes back at its asked position under openbox and without a window manager. A brief move by the window manager is not what it returns to. An unreadable window leaves its followers as they are.